Deleting a binder can remove folders the user made. A binder file may name any plain folder as its store, and deletion then removes every folder there that matches a node id of the tree file, even if the user made it. Deleting a binder should remove only what the program itself made. A folder of the user's should stay untouched with everything in it. Opening should refuse binder files whose store cannot be trusted in this way.

Today ReadBinderValues refuses a binder file only when it cannot be read, or when its store or save value is no plain name inside the folder (IsPlainEntryName) or begins with ".". DeleteBinderFiles then removes the binder-list entry, the binder file, the tree file, the store folders named after the tree file's node ids, and the store itself once it is empty. The comment presents this as safe for a user's folder named as store, since "nothing there but its own node folders goes". But a node folder is recognised only by its id-shaped name, so any folder of the user's with such a name is lost. When two binder files share a store, one binder's nodes can also match folders that belong to the other.

I want deletion to rest on whether the program made a folder, not on its name. The folder listing and DeleteNodeFolders will speak of a folder's mark and of deleting only where the program made it. The header has to say the same. Only folders the program made are removed, and when another binder file names the same store, only those of this tree file's nodes. The store goes only if the program made it and it is empty. Opening gets stricter too. It refuses a store whose name does not end in "store", a folder inside a hidden folder, and a store or tree file that is a link or has the wrong kind. Deletion then refuses whenever opening would, not only on the store or save value, and returns the message to show. The "root=" value is still ignored. Tests should cover several cases:
- a user folder with id-named subfolders named as store, where everything stays;
- a shared store, where only this binder's node folders go;
- a non-empty store, which is kept;
- refusal for a store that is a link or not named "…store", with no file deleted and the message returned.